The re-plot and the plot buttons can only read and mark the chooser's remembered plots while the chooser dialog is loaded, because today the memories live in the dialog's buttons. When the chooser has been unloaded, for example by "&UpdateExcel", the re-plot has no memories to work with. The remembered plots should be available whenever they are needed and should always match what the settings hold.

Today PlotControlContext carries a raw `ui::PlotMemorySlots*` that is null while the chooser has none. PlotChooser forwards caption, shown, enabled and the other calls to the dialog's radio buttons. So the state of the memories is the state of the widgets, and it disappears when the dialog is unloaded. I want that state held in a `ui::PlotMemory` model that the chooser owns and that is read from the settings. The dialog then only displays it, as a `PlotMemoryView`. I am replacing the pointer with a `std::function<ui::PlotMemory*()>` hook. That way the chooser can load itself on demand and hand the model back, rather than having a pointer captured up front that may be stale or null. The hook can also be empty or return nullptr, and the handlers must treat both cases as "no memories".

The callers need rewiring so the hook returns `&chooser.memory()`. The test rig now keeps a PlotMemory over in-memory settings, with a recording view attached. The tests should pin down that setting a caption on the model reaches the view through `showSlot`. They should also check that the re-plot's reads and marks go through the model, not through the fake buttons.